In the fee details dialog, typing something the fee cannot hold into a text box fails badly on Save. This covers a date such as "31 Feb 2026" or "01 Jan 10000", an amount such as "NaN", "inf" or "1e400", and a count outside the whole-number range. The user gets a bare type-mismatch or "Overflow" error and cannot tell which box caused it. Instead, each such value should be refused with a message that quotes the text, names the box and says what was expected. Focus should go to that box, the dialog and input should stay as they are, and nothing should be stored.

Today `readFee` pulls each line edit straight into the fee. It calls `m_Converter.StringToDate`, `ModMain::ReadInteger` or `ModMain::ReadDouble` on the text and hands the result to the setter. Any `AppError` thrown along the way, whether from the conversion or from the setter, passes up unchanged. So the user sees a generic mismatch or "Overflow" message with no mention of the box. Elsewhere `ReadDouble` is being made to reject non-finite text, and the fee setters are gaining range checks for dates and amounts. That means more of these failures will now reach this point, and each one should be reported in the user's own terms.

Putting a try/catch around each of the five reads would repeat the same code five times. I would rather write one helper, `readBox`. It takes the `QLineEdit`, a caption, a description of the expected value, and a callback that does the conversion and the setter call together. Wrapping both lets one catch handle a parse failure and a setter refusal alike. On any `AppError` it focuses the box and throws a new `AppError::UserMessage` of the form `ERROR: "<text>" in <caption> is not <expected>`. The quoted text is the raw box content, so the user sees exactly what they typed. The two combo boxes stay as direct reads, because they can only produce listed values. Rethrowing instead of swallowing means Save still aborts and the dialog keeps the input. The exact rethrow behaviour depends on how the caller handles the error, which I should check.

A test should cover each box with NaN, infinity, overflowing doubles, impossible and out-of-range dates, and a huge integer. It should check that only the expected message appears, that the dialog stays visible with the text intact, and that the focus is on the offending box. It should also check that neither the fees nor the cashflows table gains a row.